The LAS 2.0 exporter exists, but the main window gives no way to run it. The "view comments received" command is not reachable either. Users need a File menu entry that exports the open job to LAS, and a working comments viewer, so recorded jobs can be loaded into log-analysis tools.

At the moment CTidemarkApp::InitInstance wires up the WITS output commands and the MQTT relay. Nothing in it handles cmd::kExportLas or cmd::kViewCommentsReceived. I don't want to add more handlers directly to the app or the frame, so I'm writing a small CExportCommands object. It takes core_, the document, view_, ui_ and the frame, parents itself to the frame as a QObject, and registers both handlers through SetCommandHandler. Because the frame owns it, the app can create it with a bare new and needs no member to hold it. I place the call before OnInitialUpdate so the handlers exist before the view starts.

The LAS dialog needs the job's data file path, the report folder and the configured depth variable name from ReadKnownVariableNames. The comments dialog falls back to an empty list when view_.Chart() returns null. In the same change, ExportLas gets an optional cancel flag. It is polled every 4096 lines by checking LineNumber() & 0xfff, and once more before Commit, so a cancel leaves nothing written. The frame also needs an "Export LAS..." menu item. Tests should check that a set cancel flag returns false with kLasCancelledText and produces no output file.